Private data members across the model and API code are named in two styles. Most are written with a capital after the prefix, such as m_Key, m_Fields, m_Mutex and m_BaseUrl. The wanted rule is lower camel case after the m_ prefix, such as m_key and m_fields, applied everywhere. The goal is one consistent naming convention, which makes the code easier to read, review and search. Behaviour must not change. Public names used by callers keep their current form.

In this file, FieldTable keeps its fields in a private vector called m_Fields. The nested Field class stores its key in m_Key. The variadic constructor fills m_Fields with make_unique. The JSON and multipart loops iterate over m_Fields, and key() returns m_Key. The same capitalised style appears in several other classes: the API configuration (m_Mutex, m_BaseUrl, m_DefaultHeaders, m_ApiKeys, m_HttpConfig, m_UserAgent), MemberField's m_Member, MultipartFormData (m_Boundary, m_Contents, m_ContentLookup), and the trust-file certificate cache (m_BySubjectHash, m_Mutex, m_Files). I want all of these moved to the lower camel case form.

A pure rename is the right scope here. Adding trailing-underscore names or a new convention would touch every file for no benefit, because the m_ prefix already separates members from locals. The risk is a missed reference. Each member is private, so any leftover use breaks the build instead of changing behaviour silently. FieldTable is a template, so I need to build it with every resource that instantiates it. Otherwise a stale name in a member body might never be compiled. Field's m_key is private and subclasses like MemberField reach it only through key(), so those subclasses only need their own m_member renamed.

The accessors stay as they are: key(), getBoundary(), getContent(), hasContent() and the setters. This keeps callers unaffected. A grep for the pattern m_ followed by an uppercase letter should come back empty across the project, and other files probably need the same sweep. No new test is needed. The existing JSON and multipart round-trip tests, plus the configuration and certificate tests, should still pass unchanged, and that shows the rename altered nothing observable.